The launcher starts slower than it should. At startup it builds things it never uses, such as the fixed-pitch font and the toolbar pictures, and it loads libraries it has no need for before its window appears. Startup work should be deferred until something actually needs it, so the launcher shows sooner.

Today the UiFonts constructor builds three fonts: the UI font, the figure font and the fixed-pitch font. The fixed-pitch font costs extra work because it hunts for an MS Gothic face. The launcher never draws fixed-pitch text, so that font only slows startup. I want Fixed() to create the font the first time someone asks for it and keep it after that. Fixed() is const, so fixed_ has to become mutable, and the declaration can no longer be an inline getter.

One catch: the code that builds the fixed font now reads the system LOGFONT directly through SPI_GETNONCLIENTMETRICS, so its base font no longer depends on the constructor's local variable. The destructor should still free fixed_ when it is set and skip it when it is null. That needs checking.

The same goal drives the other deferrals: toolbar icons posted after the window shows, GDI+ loaded when first needed, and a command-line splitter instead of shell32.

A test should cover two cases. In the first, the launcher never calls Fixed(). In the second, a caller calls Fixed() twice and gets the same handle both times.